In the bar chart, the value mark printed above the tallest bar can run past the top of the plot and get clipped, because the value axis tops out at the highest bar. The axis should be raised enough that each bar's mark has room above it. That rise needs a limit, so the bars keep a usable share of the plot's height, and a mark that still does not fit is left off.

Today the chart text helpers only cover bar label text, label stepping, turned label widths and the mark value format. Nothing works out how high the value axis must go so that a bar still has a given number of pixels free above it. What I need is plain proportion. If a bar of height v has to end at plotHeight − room pixels, the axis top is v · plotHeight / (plotHeight − room). For example, 0.03 with 100 of 300 pixels free gives 0.045. I am putting this in its own small function, AxisTopLeavingRoom, next to TurnedWidth. Computing it inline where the axis is set up would make it hard to test. I am also adding kMostAxisRiseForMarks = 2.0. Raising the axis to at most twice the highest bar leaves the bars at least half the plot's height.

Edge cases: with zero room the result is the value itself. When the plot is not higher than the room, the divisor would be zero or negative, so the function returns 0 and the caller can treat that as "no fit". I write the guard as !(plotHeight > room) so that NaN also falls into that branch. The code that draws the chart still has to call this function, apply the cap and drop marks that do not fit. The test should pin the worked example to a tight tolerance and check the exact results for no room, room equal to the plot, and a zero-height plot.